The fuzz harness needs to run the KML exporter on every input without going through the file system. Right now KML output can only be produced by creating, writing and replacing a real file, and that replacement is costly. Other writers, such as the AIS CSV ones, are being changed to write into memory as well. I want the KML document to be writable into any text output, including one backed by a string. The bytes must match the file exactly, and the user-facing export with its messages must behave as before. The per-event output loop should also stop rebuilding the same strings for every value.

Today WriteKML does everything in one place. It builds a TKmlDoc that owns its own TTextOut, calls Create on the path, writes the head, one placemark per event and the vessel placemarks, closes the Folder, Document and kml elements only if everything went well, then calls Close and shows the information or error message. The document is therefore tied to a file. The fuzz target cannot produce KML bytes without creating a file and replacing it, and on disk that rename makes the file system write the data out. TTextOut is gaining a mode that writes into a caller's string and yields the same bytes a file would get, so the missing piece is letting the KML writer accept an output from outside.

I will split the function. The document part becomes WriteKMLDocument. It takes a const Session&, a TTextOut& and the schema name and columns, writes the whole document into that output, and returns whether the vessel placemarks succeeded and the output is still ok. WriteKML keeps its old signature and job: it creates the TTextOut on the path, runs the document writer only when Create succeeded, always calls Close, and shows the message as before. To allow this, TKmlDoc holds a reference to the output instead of owning one. I considered making WriteKML take an optional sink, but that would mix file creation and message display into code the fuzzer only wants for its bytes. Keeping the caller in charge of creating and closing the output matches how the CSV writers are being restructured.

Once every input runs the KML writer, the inner loop of KMLEventPlacemark matters. For every event it rebuilds the ExtendedData/SchemaData opening line from Attr(d.schema) and kSchemaIdTail. For every column of every event it rebuilds the SimpleData opening tag with Attr on the column name and creates several temporary strings. The schema line and each column's opening tag do not depend on the event, so I will compute them once in WriteKMLDocument and keep them as schemadata and dataopen, with dataopen having one entry per column alongside names and fields. The value text will go through two scratch buffers stored on the document, scratch and line, so that they keep their capacity between values. AppendUtf8 converts the cell text into scratch, AppendXmlText escapes it into line after the opening tag, and then the closing tag is appended. This needs to produce the same bytes as the old Text() path. I need to check that Text is exactly a UTF-8 conversion followed by XML text escaping; if it does anything more, the output changes.

For edge cases, the quoted-text wrapping for IsQuotedText fields still happens before conversion, so the quotes end up inside the escaped text as they did before. The event loop and the vessel loop still stop once out.ok() goes false. The closing tags are still written only when the vessels went well. Now the return value also checks out.ok(), so an output that fails partway reports failure even before Close is called. If Create fails, short-circuiting skips the document, Close still runs, and the error message is shown as before.

The fuzz target can then pick one output to write as a real file and send KML to a string-backed TTextOut for the other inputs. Whatever else calls WriteKML keeps working unchanged, because its signature stays the same.

Tests should pin down that a string-backed TTextOut receives exactly the bytes a file gets, covering UTF-8 conversion, raw lines, line ends and a long write, and that its ok and Close behave like a file's. For KML specifically, a useful check is that WriteKMLDocument into memory matches the file WriteKML writes for the same session, including values that need escaping and non-ASCII text.